The import review and the registered-balance check convert amounts to cents with a plain multiply-and-round. The export code instead rounds on the decimal text the program writes. Because of that, the same operation can count for a different number of cents in each place. Amounts should be turned into cents one way everywhere, so balances and matches agree with what is written.

In this file a local centsOf turns an amount into cents by taking decimalText's string, such as "-12.5" or "3", splitting it at the dot and padding the fraction to two digits. The import code keeps its own toCents, which is llround(amount * 100.0), and registeredBalanceAt also works out its own bank-code versus other-account rule. The two conversions can differ when a double sits near a half cent, because multiplying by 100 in binary is not the same as rounding the decimal form. A stored line's cents could then fail to match the exported figure.

I'll move centsOf beside decimalText in the shared formatting code and declare it in the header. This file and the import code then both use that one definition, and toCents goes away. The sign handling stays as it is: strip a leading '-', then negate. A test should feed amounts whose decimalText rounds differently from llround(x*100), plus negatives, whole numbers and one-decimal values like -12.5, and check that the cents follow the decimal text.